From the show page I can record, play and delete shows, but I cannot cut one down. I need two ways to save part of the selected show as a new file in the work directory. The first saves a frame range typed into the start and stop fields, as an "S_" copy. The second saves exactly one loop of a repeating show, plus its opening again, as a "C_" copy. Frame bytes must stay unchanged. Each save should log its length in kb, and the copied frames should pass through the output while it runs.

Today a show file is a run of fixed-size frames of kShowFrameBytes each. The first 6 bytes are a header holding the sequence and checksum, and the kSlots levels follow. ShowPlayer::PlaybackStep stores a frame's levels into the universe from frame.data() + 6 and advances position_. Nothing reads a show by frame index for any other purpose, so nothing can write part of a show out.

I will add two free functions, CopyShowRange and CopyShowLoop, instead of giving ShowPlayer more methods. The player owns its own descriptor and playback position, and a copy should not depend on that state. A small FrameReader in an anonymous namespace opens the source read-only. It counts whole frames with fstat and integer division, so a trailing partial frame is ignored, and it reads frame N with pread at N * kShowFrameBytes. Each function collects the frames in a string first, then opens the target with O_TRUNC and writes it in a single call. Each frame also goes into the universe on the way. Afterwards the caller rewinds the player, which needs a new Rewind() that sets position_ back to 0.

For the range copy I clamp both first and end to the range 0 to the frame count. An end past the show then copies only to its last frame. If end is not greater than first, the result is an empty file. The log line uses max(0, end - first) times the frame size, computed in int64_t and divided by 1024. A short read ends the loop early. A source or target that cannot be opened returns false.

The loop copy keeps the first three frames as the opening. From frame 11 on, it compares each frame's levels with the opening frame the match state points to. It compares only the slot bytes, because the header sequence keeps changing even when the levels repeat. A match raises the state and logs it. When the state reaches 3, the copy stops with that frame included. A mismatch resets the state, but if the mismatching frame itself equals opening[0], the state becomes 1 and "1" is logged, so a restarted opening is not missed. Starting at frame 11 keeps a show that holds steady at the beginning from matching itself at once. If the opening never recurs, the whole file is copied.

In the main window, BtnSaveFile and BtnLoop each build their target in workDir by putting "S_" or "C_" in front of the selected file's name. Both do nothing when the selected show file does not exist, and both refresh the list and drain the log afterwards. The start and stop fields are parsed with ParseUnsigned, which needs common/Text.h. The text gets a leading "0" so an empty field reads as 0, and the value is capped at 0x7FFFFFFF so it fits in an int.

The test should write a 10-frame show and copy frames 2 to 5. It should check that the output equals bytes 2*518 to 5*518 of the source and that "Copy file length:1 kb" is logged. Copying 8 to 99 must give two frames. It should then build a 45-frame show whose levels repeat every 15 frames while the sequence byte differs. The loop copy must equal the first 18 frames, and the log must be exactly "1", "2", "3", "Copy file length:9 kb".